Every reference in an analysis carries its own copy of its key string, even though many references share the same key. On large documents this wastes memory. Each distinct key should be stored once, and lookups such as find-references and keyAt should keep giving the same results.

Today Reference holds a std::string key. Every use of a name, and every definition's name token, copies that string: method keys built as "." plus the name, parameter and local keys from keyOf. The references vector grows with every token that names something, so the same text is repeated many times. I want Reference to hold a small uint32_t index into a per-analysis key table, with a keyOf(reference) accessor.

The builder interns each key through an unordered_map from string_view to id. The map's views point into the table's own strings, so the table must never move them. That is why I use a std::deque: push_back there keeps earlier elements where they are, and a vector would not. A plain std::map<std::string, id> would work too, but it would keep a second copy of every key, and that is the waste I am removing.

Every place that reads reference.key as a string needs a look. That covers keyAt and the server's references handler, which should compare against analysis.keyOf(reference). Any other users still need checking.

A test should pin down three things: references with the same key get the same id, keyOf returns the exact original text, and find-references still returns the same locations as before.